When an audio file carries a cover picture, a conversion to video has no picture size to work with. The cover is skipped as a video stream, so the output dimensions come up empty. The cover's size should be known and used as the picture the converted video holds for the length of the sound.

In ProbeOpenedInput, a video stream that IsAttachedPicture reports as a cover is skipped with a bare break. That is right for listing streams, because a thumbnail is not a video stream. But it also throws away the cover's width and height. So when PictureOf asks for the selected video stream and gets none, it returns false, and an audio-with-cover input has no frame size for a video conversion. I keep the cover out of the video list rather than promoting it to a stream. Promoting it would make the file look like real video everywhere else.

Instead, I record the first cover's size on the media object in m_nCoverWidth and m_nCoverHeight. A later cover does not overwrite it, and a cover with zero size is ignored. The copy constructor needs to carry the two fields. PictureOf falls back to them only when there is no video, and the crop rectangle then applies only when there is video. A test should probe an audio file with an attached picture and check that the cover dimensions come back as the picture size.